Dumping or copying a database with MariaDB system-versioned tables loses their history. Only the current rows come back, and their row start and end times are reset to the moment of the replay. I want the dump, and the restore of a mariadb-dump --dump-history file, to give back every row, current and history, with its own row start and end. This should hold for implicit period columns, explicit invisible ones, and explicit visible ones with awkward names. A table whose versioning is transaction-precise cannot keep its history. It should keep its current rows, and a warning should name the history that is left out.

Today the row dump builds its SELECT from the column list, or from a plain star when the shortcuts say the table has only plain columns, and it reads from the table as it stands. On a system-versioned table that SELECT sees only current rows and, unless the period columns are visible, never the row start and end values, so the replay makes fresh timestamps and no history. The shortcuts query on the source knows about INVISIBLE, generated and FLOAT columns, sequences and tables whose rows live elsewhere. It does not know which tables are system-versioned, so there is nothing yet to decide when history is wanted.

Other files change with this one. The shortcuts gain a 'v' kind drawn from TABLE_TYPE = 'SYSTEM VERSIONED', and MayBeSystemVersioned answers true when the shortcuts are unknown or the table is not listed. The row dump then reads the table's history, decides whether it can be kept, adds the period columns to the select list, and reads FOR SYSTEM_TIME ALL. The INSERTs it writes are wrapped in statements that switch insert history on and off. When history is kept, the plain shortcut has to be dropped, because the period columns must be named explicitly. A history that is refused, by the versions or by a destination that cannot set row times, becomes a warning.

This file holds the content cases that the dump and restore tests share. Each case has setup statements, a question asked of the source and of the replay, and an expected excerpt. I'm adding two cases. The first is kSystemVersionedHistory, as a named constant rather than inline, because the restore test for mariadb-dump --dump-history reuses it. It covers three tables. The first, imp, has implicit ROW_START/ROW_END and a FLOAT column. FLOAT matters because its values must survive the round trip. The second, hid, has invisible explicit period columns s and e. The third, shown, has visible period columns named with a space and with a doubled backtick, next to a column declared WITHOUT SYSTEM VERSIONING. Each gets an insert followed by an update, and imp also gets a delete, so there are real history rows.

The question selects every row FOR SYSTEM_TIME ALL with its period values. It orders by row start and then id, which keeps the output stable when two rows share a timestamp. Comparing the whole answer of the source with the replay pins down that the times come back exactly. The excerpt "id\tv\n1\tnew" checks that the current row is right. The count of hid rows whose end lies before 2038 must be 1, which proves that a closed history row exists rather than only open-ended current ones.

The second case is a transaction-precise InnoDB table whose period columns are BIGINT UNSIGNED. Its history cannot be replayed, so only the current ids 2 and 5 should come back, and a warning should mention that its versioning is transaction-precise. Judging by the parallel entry above, the two trailing counts probably set how often that warning is expected. I need to check that the fields line up with the ContentCase definition.

A few edge cases remain. The shortcuts may be missing, and then MayBeSystemVersioned must answer yes. A copy to a destination that refuses to set row times must fall back to current rows with a warning. The identifiers with spaces and backticks have to be quoted correctly in the added period columns. The header comment also gets updated to list the new kind of content.